When the recovery folder under ~/.local/state cannot be used, for example because a plain file sits where the folder should be or because the user may not write to it, the IDE reports each failed checkpoint the way it reports a failed save. That wording makes users fear their data is lost. What is wanted instead is one plain message per project: "Crash protection is off for project …", naming the recovery file and the reason. The message should also say that the project is still tracked and that its data file is saved when it closes. Tracking and the final save must go on as before.

Today THMRProject::Checkpoint brings the session up to date and calls writeRecoveryFile directly. As its header comment puts it, any failure passes on as HmrError and the next call tries again. The existing recovery tests show that a failing checkpoint is told once per project and told again after a later success. When the folder itself is unusable, though, the text the user gets is whatever the save error carries. That is probably the "Error saving" wording of a data-file save, which suggests the history is gone when only crash protection is missing.

The fix belongs in Checkpoint, because only there do I know the write was a checkpoint and not the real save. I'll wrap writeRecoveryFile and catch HmrSaveFailed. In its place I throw an HmrError built from the CrashProtectionOff format, filled with GetHMRName(), the recovery path from recoveryFileFor(FileName), e.cause() and FileName. If recoveryFileFor returns an empty string I pass "(none)" so the sentence still reads. I'd rather not change writeRecoveryFile's own message, since it probably shares wording and failure types with other saves. I also won't stop checkpointing after the first failure: the unit test wants the checkpoints to resume once the folder can be made. The existing once-per-project reporting already keeps the message from repeating.

HmrSaveNotConfirmed needs care. In that case the recovery file is in place and only its flush to disk is unconfirmed. It must not be recast as "crash protection off". I catch it first, set keptInRecovery_ and clear checkpointDue_ as a success would, and rethrow so the existing unconfirmed-save handling still tells the user. The header comment of Checkpoint has to describe the new message: it names the project, the recovery file and why, tracking goes on, and the next call retries.

In this integration test file I add two end-to-end cases driven through runIde, each of which opens P/P.dpr, edits it every minute for 30 minutes and closes it. The first puts a file at .local/state/hmr. It expects stderr to be exactly the one crash-protection sentence, with the cause "<folder> is not a folder" and the data file P/P.HMR. The recovery file name carries a 16-character part after "P-", so I lift it from the output rather than recompute it. It then checks that P/P.HMR holds one session with 1800 seconds total and worked.

The second case covers a folder without write permission. Root ignores mode bits, so when test_support::otherAccount gives me another user I run the IDE as that user. I open the scratch folder, P and the store to everyone, and leave the recovery folder writable only by its owner. Otherwise I make the folder owner read and execute only. Afterwards I restore owner_all so the scratch cleanup can remove it. For this case I check the prefix, the cause "(the folder … cannot be written: Permission denied)", exactly one newline in stderr via std::count (hence <algorithm>), the absence of "Error saving", and 1800 seconds of work in the data file.

What the tests pin down is that the warning appears only once across many checkpoints and that the project keeps being tracked. They also pin down that the close still writes the data file, and that the message is not the save-failure one. The unit test alongside checks that removing the blocking file lets checkpoints resume with no second message.